The dithering passes before and after the error-diffusion chain have only two paths on x86-64 with GCC-style compilers. One uses AVX-512BW when the CPU supports it, and the other is the plain build that only assumes SSE2. Most desktop and laptop CPUs have AVX2 but not AVX-512, so they run the narrow SSE2 code even though they could use vectors twice as wide. These passes should use AVX2 whenever AVX-512BW is missing and AVX2 is present. AVX-512 machines should keep their current path, and everything else should fall back as before. Output must not change.

Today fsBases and fsShown each call wide(). It caches __builtin_cpu_supports(BMP565_FS_WIDE), where the macro is "avx512bw", and if true it forwards to fsBasesWide or fsShownWide. Those are the same fsBasesOf/fsShownOf bodies compiled under gnu::target with the BMP565_VECTORIZE attribute. If wide() is false, the call falls through to fsBasesPlain or fsShownPlain, which are built for the baseline SSE2 target. On a machine with only AVX2 that means the fallback, and by the comment above fsBasesPlain these passes are a fifth of the time with SSE2 alone.

The decision is purely boolean, so it has no room for a middle tier. Adding AVX2 needs a second instantiation of each template under target("avx2"). The dispatch also has to pick among three choices in order of preference: avx512bw first, then avx2, then plain. Checking avx2 first would be wrong, because every AVX-512BW machine also reports AVX2 and would be downgraded.

I could keep the macro trick and add a second macro plus a second bool, but two independent booleans read in a fixed order are easy to get wrong at each call site. Instead I'll compute one cached enum. FsVectors has the values Plain, Avx2 and Avx512, and fsVectors() works it out once in a function-local static from a nested conditional over the two cpu_supports calls. Both fsBases and fsShown then switch on it. Each case returns into the right instantiation, and Plain breaks out to the existing plain call after the #endif. That way non-x86 or non-GNU builds keep exactly the current single code path. I'll name the per-target wrappers by ISA (Avx2, Avx512) rather than "Wide", since there are now two wide variants. The macro goes away because the target strings now differ per function, and each string sits next to its target attribute. I'll also reword the comment above fsBasesPlain slightly while I'm there.

Edge cases: the static initialisation is thread-safe under C++11, so concurrent first calls are fine. The switch covers every enumerator, so compilers won't warn about a missing case. The plain fallback stays reachable through the break. Since all three variants compile the same fsBasesOf/fsShownOf templates, results must be bit-identical. The integer arithmetic on int16 and uint8 should vectorise without changes in rounding. It's worth checking that BMP565_VECTORIZE doesn't enable anything like fast-math that could differ per target, though probably it only affects loop vectorisation. Template instantiation grows by one more copy per kChannels value, which costs some code size but nothing else.

Outside this file nothing else should need to change, assuming callers only use fsBases and fsShown. I should grep for BMP565_FS_WIDE or wide() anywhere else in the project before removing them. Build flags also need a look: gnu::target("avx2") has to be accepted by whatever minimum GCC or Clang the project supports. That's likely fine since avx512bw already is.

For testing, the important property is equivalence. For each channel count, run fsBasesAvx2, fsBasesAvx512 and fsBasesPlain on the same random values, above rows and slot counts, and compare the base buffers exactly. Do the same for the fsShown variants across both flip values. Slot counts should include sizes that aren't multiples of the vector width, so the loop tails get exercised. Each variant should run only when __builtin_cpu_supports says the host can execute it, and be skipped otherwise. A full-image regression comparing dithered output against stored expectations also guards the dispatch end to end, whichever tier the test machine picks.